For batch and scripted matches the server is awkward to use. When a match reaches time over, the server keeps running with no way to ask it to exit, and nothing machine-readable reports the result. There is no record of the match either: no per-cycle log of the world and no log of what each player sent. There is no periodic sign of progress during long runs. And when a player's process dies, the server keeps waiting on it each cycle as if it might still answer. I want unattended matches to end cleanly and report the score, including any shoot-out. An optional game log should be available, as should periodic progress lines.

Right now `doStep` advances physics, applies the scenario, flushes announcements and sends each connected player its messages. Nothing marks the match as over. `run` just loops until something stops it, so a match that reaches `PM_TIME_OVER` keeps stepping and nothing is printed. `thinkAndWait` sends `(think)` to connected players and then always waits up to `synchTimeoutMs`. The "anyone connected" check only runs afterwards, so an emptied field in the middle of a match still costs a full timeout every cycle. `readClient` treats any negative `recv` as "nothing to read". A player whose process has exited is therefore never noticed, and the server keeps counting missed dones against it.

I'll record match completion in `doStep`. When the play mode turns to `PM_TIME_OVER` I set `m_bMatchOver`, but I still let that step's messages and hearing go out, so players see time over. Only then do I call a single `finishMatch(true)`, and I stop if the user asked to exit at time over. Later calls to `doStep` return at once. `finishMatch` is guarded by `m_bFinished`, so `run` can call it again with `false` on its way out. That covers a match stopped early, and its printed line names the cycle where it stopped. The summary comes from the game log helpers. Shoot-out scores go in only when the referee says a shoot-out happened, so I need `shootOutPlayed()` next to `penaltyScore`. The result goes to stdout only when the user asked for an exit at time over or for a game log. A plain interactive run stays as quiet as before.

The game log is opened in `open()`, and a path that can't be opened makes `open()` fail rather than losing the log silently. Each step writes the world before physics moves it. `finishMatch` writes one last cycle and then closes with the summary, so the final state is in the file. Commands are logged in `handleCommands` after the connected check and before parsing, so rejected commands are recorded too. Progress printing goes in `doStep`, keyed on `m_world.time` being a multiple of the interval. Time probably stands still during some play modes, so I track the last cycle printed and avoid repeating the same line.

For departed players, a per-client UDP socket probably surfaces the ICMP port-unreachable as `ECONNREFUSED` on `recv`. I treat that as the player leaving: log its side and number, then disconnect it. In `thinkAndWait` I compute `anyone` while sending `(think)`. If nobody is connected and the match is past cycle 0, I skip the wait. At cycle 0 an empty field is still waiting for players, as before. `anyone` now reflects who was connected before the wait, not after. Whether `allDone` skips players who disconnected during the wait needs a look.

Disconnecting players has a knock-on in the referee. Before kick-off it counts `connectedCount`, so a team that loses a player before kick-off would never look full again. I switch it to counting players that registered (`bUsed`), since a player that came and left still came. I also reset `m_iReadySteps` when a kick-off starts, so the ready count starts fresh for the next half instead of carrying over.

Tests should check that a match run to time over with exit requested ends the process after one summary line with the correct score. A shoot-out should appear in that line only when one was played. An unopenable log path should fail `open()`. The log should contain the final cycle. Killing a client mid-match should disconnect it, and once all players are gone no synch timeout should be spent per cycle. Progress lines should appear once per multiple of the interval.